The test host's simulated user quietly ignores any action aimed at a window that no longer exists. If a modeless dialog or palette is destroyed while its window is open, a later click or host message returns 0 and nobody notices. A test meant to show that the dead object is never reached cannot tell this from a click that simply did nothing. I want such an action reported as a dialog misuse, in the form "Click: window N does not exist", and still refused. A window that is only closing should keep refusing silently, because its close message is still on the way.

Today every action on DialogUser starts with IsOpen() and returns 0 (or an empty surface for the drawing helpers) when it fails. That covers Click, DoubleClick, the setters, Track, tab, row and tree selection, header and drag actions, Resize, Grow, SplitterDrag, Activate, HotKey, TopStatusChange, the draw and paint helpers, and Send. The guard treats two different situations the same way. In one, the window is closing and its close message is still pending. In the other, the window's state is gone entirely, for example because the owning dialog or palette object was destroyed. The second case is exactly when a message could reach an object that no longer exists, and right now it leaves no trace.

I don't want to change IsOpen itself. It is a plain query, and tests call user.IsOpen() freely to check state. Making it report misuse would turn harmless questions into failures. So I'll add a small helper in the anonymous namespace, Live(dialId, action). It looks the window up with FindDialog. If there is no window and the id is not 0, it calls Misuse with the action name and "window <id> does not exist". It returns true only when the window exists and is not flagged closing. Passing __func__ as the action gives the bare method name, such as "Click", and that matches the text the tests expect. The closing case stays silent on purpose. An id of 0 is also exempt, probably because it stands for a user that never got a window (a failed open), which is not misuse.

Every action swaps IsOpen() for Live(dialId_, __func__) and keeps the same early return. The checks that follow, such as UserItem, RowsExist and the header bounds, are untouched. Resize dereferences FindDialog(dialId_) right after the guard, and that is still sound because Live returns true only for a window it found. TabPage does not go through the guard, and it doesn't need to, since it acts on nothing.

Edge cases matter most for the ordering of reports. A call on a missing window must produce exactly one misuse, from Live, and must never reach UserItem. UserItem would otherwise add its own complaint about the item. The short-circuit in each condition takes care of that. For a closing window, Live returns false without any report, so nothing else is logged either.

Existing tests change meaning. In the modal dialog test, the window is gone after Click(1) closes it. The follow-up Click(2) still returns 0 but now also records one misuse, so that test has to expect it and check its text. The new tests elsewhere destroy an open modeless dialog, and an open palette (both dockable and not), then click. They expect the window to be reported closed, the palette unregistered, and the host to refuse its message with APIERR_BADID. Whether the dialog and palette destructors already close their windows and unregister still needs a look. Those tests depend on it, and it may need work outside this file.

What the tests should pin down: a late Click on a destroyed window returns 0 and yields exactly one misuse, with the message "Click: window <id> does not exist". The dead object receives nothing. After a normal modal close, the same single misuse appears. An action during closing, or on id 0, stays quiet.